The pin and media-type enumerators each keep a raw pointer to their filter or pin, marked only by a "counted" comment. They add and release that reference by hand. This is easy to get wrong and out of step with the rest of the DirectShow layer, which is moving to owned references. The enumerators should hold those references automatically and release them without manual bookkeeping.

Right now CEnumPins stores a raw CBaseFilter* and CEnumMediaTypes stores a raw CBasePin*. Only a "counted" comment records that each one owns a reference. Probably the constructors AddRef and the destructors Release by hand. The same cleanup is going on elsewhere: CBaseFilter's clock, CBasePin's connected pin and the graph's filter entries are all becoming ComPtr members, so these enumerators should follow the same pattern. I'll make both members const ComPtr. The enumerator never retargets, and const documents that and blocks accidental reassignment. I include com_ptr.h in this header.

The source file also needs a look. Its manual AddRef/Release calls in the constructors and destructors must go, or the counts will be off by one. Any place that reads m_pFilter or m_pPin as a raw pointer will need ->, which still works, or Get(). A test should check that after an enumerator is created and released, the filter's and pin's reference counts return to their starting values. Clone and OutOfSync should keep working unchanged.